Gain and pan are worked out on the spot whenever their settings change. Anything the audio thread uses should instead be derived from the settings at the start of the next rendered block. That way the audio thread holds one consistent view, and a writer on another thread never leaves it half-updated.

Today updateParameters in MInstrument recomputes the gain target and the pan pair straight away. The instrument test checks getGainTarget, getPanLeft and getPanRight right after each call. The control-binding test also expects the +6 dB gain to apply "at once". I want derivation to move onto the audio path. Settings calls only mark the records, and the next block reads them and derives gain, pan, LFO, master filter, effects and zone values together. That keeps a concurrent writer from being seen midway.

Every test that reads a derived value therefore has to render a block first. In the silence-threshold test I render a small block after each updateParameters before checking that -130 dB gives zero, that -100 dB gives about 1e-5, and that pan 0.5 gives left 0.5 and right 1.0. The binding test does the same, and its message changes to say "at the next block". A further test should check that the values the audio thread holds equal what a fresh derivation gives, including when another writer changes a record mid-read.